The melting effect takes too long on large pictures and high drop counts. Two parts of it stand out. First, every drop's column and row come from the classic random generator one draw at a time, and the drops are drawn twice per chunk, once to count them per strip and once to place them, so each chunk waits on a long serial chain of draws. Second, copying a strip of columns into the working buffer and back is slow on wide pictures. I want it faster. The output must stay identical pixel for pixel for any seed, and so must the generator's state between chunks.

Right now each chunk of `melting` makes two passes over its drops. The first pass works on a copy of the generator, `ahead`, and counts how many drops land in each strip. The second pass draws the same drops again from `random` and puts each packed x/y into its strip's slice of `listed`. Each drop costs two `next()` calls, and each call needs the state the previous call left. So a chunk of `count` drops is a chain of 2·count dependent multiply-adds, and it is walked twice. The processor cannot overlap any of those steps.

A linear congruential generator can be advanced two steps with one multiply-add: state(n+2) = state(n)·a² + c·(a+1), mod 2^32. The column draws are the odd steps after the chunk's starting state and the row draws are the even steps. That gives two independent chains, each half as long, which the processor can run side by side. A small class can hold both states. The column state starts at state·a + c and the row state at that value times a plus c. Both move forward by the doubled constants. Its draws are taken exactly as `next()` takes them, bits 16 and up masked with `kMax`. For that I need the multiplier and increment as named constants on `ClassicRandom` instead of literals inside `next()`. I also need a way to read its state and to set it again. I'll check whether `state()` and `seed()` already exist and add them if not. The doubled constants wrap in uint32 arithmetic, which is the mod 2^32 I want.

I could also jump further ahead and run four or eight chains. Two chains fit the column/row pairing with no extra bookkeeping, so I'll start there. The counting pass only needs the column chain, but advancing both costs little. The placing pass must leave `random` right after the chunk's last row draw. I'll break out of the loop before advancing past the last drop, then reseed from the row state. This shape assumes `count` is at least one. I should confirm that the outer loop only enters a chunk while `done < drops`, or a zero count would write one stray entry.

In `gatherStrip` and `scatterStrip`, the inner loop goes along a picture row but reads or writes columns `stride` apart. Consecutive iterations of the outer loop touch rows a full `rowSize` apart. The hardware prefetcher probably doesn't follow that pattern, so every new row starts with a miss. I'll prefetch the row a fixed distance ahead, 12 rows. I'll prefetch both the first and the last byte of the strip's segment of that row, because the segment can cross cache lines. Scatter gets the write hint. I'll also step a pointer by `rowSize` instead of calling `storedRow(y)` each row. That only works if stored rows are evenly spaced `rowSize` apart starting from `storedRow(0)`, and I need to check it against `Image`, in case rows are stored bottom-up or padded in some other way. The 3-channel path still writes 4-byte words for all but the last column. Its per-pixel pointer now starts from the row pointer.

A test should run the effect with several seeds, drop counts that split into uneven chunks, and a chunk size of one drop. It should compare the result byte for byte against the old one-draw-at-a-time path. It should also check directly that `PairedDraws` gives the same column and row as alternating `next()` calls, and that its final state matches 2·count calls. Pictures shorter than 12 rows, a single-column strip, and odd widths in 3 and 4 channels cover the prefetch guards and the word-copy tail.